BasicHostServices and BasicWin32Services each carry their own copy of the same logic. That logic installs a service set, remembers the previous one, restores it on destruction, exposes services() and allows a later install of a changed set. Any fix or behaviour change has to be made twice, and the two copies can drift apart. Both classes should share one implementation and keep their current behaviour.

Right now each class fills a Services struct in its Impl with pointers to files, folders, registry, system and shell. The ui falls back to the console for the host class and to message boxes for the Win32 class. Each class then calls installServices, keeps the returned set in previous_, and puts it back in its destructor. Both also hand-roll services(), install() and the deleted copy operations. I'll lift all of that into a common base, InstalledServices. It gets a protected installBasic taking the five services and a UserInterface reference, and it owns the previous set and the restore. The derived constructors then just pass their Impl members, and their destructors become default. The constructors' header comments about installing with pictures, fonts and crypto left empty stay as they are.

One edge case is ordering. The base destructor runs after the derived one has destroyed impl_. Restoring the previous set should therefore only reinstall old pointers and never touch the Impl members. I still need to check that. Callers of services() and install() should keep working through the base, and copying must stay forbidden. Tests should check that a nested install is restored on destruction, that a later install() still restores the constructor's previous set, and that a null ui gives the console or message boxes.